The calendar page only knows the days off and make-up workdays built into the app, so when a new official holiday schedule comes out, users cannot add it. They want to import an iCalendar or JSON file of days off and workdays from the main window's menu. The calendar on show should then redraw its month with the new dates, and they should be told what was imported or why the import failed.

Right now the main window's menu only switches pages (calendar, quick launch, picture show). Nothing feeds holiday data into the calendar page. I'll add a menu action that opens a native GTK file chooser, starting in the home directory. It gets one filter for .ics, .ical and .json files and one for all files. The file is handed to the Holidays service, which I construct from the current path. The service returns the outcome text that I show to the user. If the chooser is cancelled, the method does nothing. If the chosen item has no local filename, the user gets a message. An exception from the service is shown as its message, and in that case the page is not told anything.

On success I don't reload the whole page. That would throw away unsaved input. Instead I call a page function through CallPageFunction so the calendar forgets its cached days off and redraws its month. The function's JavaScript name is kept as a constant next to the message strings shown to the user. The calendar page's script probably still needs a function by that name. Tests should pin down the service's parsing of both file formats and check that a failed import leaves the calendar untouched.